The package-reading functions report success or failure as a plain bool, and callers can drop that result without any warning. One of them, the expected binding digest, says false with no clear meaning. Its outcome should be a named read result that callers cannot silently ignore. The doc comment should state plainly when nothing is read, including the case where the leading digest was already taken.

Today expectedBinding returns bool: it fails when the stream is not on a package header, or when takeDigest hands out no digest. Its comment names only the first case. The same bool convention runs through readHeaderParts, readListPart, loadPackageFile, the PartBuffer readers and takeDigest. A caller that forgets to check gets no warning, and "false" reads the same whether it means "absent" or "bad". The reading code is moving to a shared ReadResult with Read and NotRead. So this header includes pkgfile/read_result.h and declares expectedBinding [[nodiscard]], returning ReadResult. That fits its neighbours better than keeping bool behind a nodiscard. The comment now names both NotRead cases, since a digest is handed out only once.

In the implementation, the takeDigest check becomes a comparison with ReadResult::Read. Every caller of expectedBinding then has to test against Read instead of truthiness, and those call sites probably still need a look. A test should pin down three cases. First, a call on a non-package part gives NotRead. Second, a first call on the package header gives Read with the binding digest. Third, a second call after the digest was taken gives NotRead.